In the results viewer the user cannot resize a column of the results table. Other grids in the program let a column's right border be dragged in the fixed caption and heading rows, and the inputs viewer should also get this. The results table, including its frozen first column (nuclide or pathway), should behave the same way. Separately, fitting the columns when a very large results text opens (a marine compartment text of hundreds of thousands of chains) should not cost time or memory out of proportion to the rows, and the viewer should stay within its memory bounds.

Right now the results grid is built with a FrozenFirstColumn so the first column stays in view, but nothing lets the user take hold of a column border. The header is hidden. The caption, heading and first value rows are ordinary table rows, so the usual QHeaderView handles are not available. The wanted behaviour is the grid convention: in the caption and heading rows (the three fixed rows here) a press on a column's right border shows a split cursor and drags the width. A press on the same spot in a value row still selects the row. For the first column the visible border belongs to the frozen copy, so that view has to accept the drag too. The table's column and the frozen view's column and width must then stay in step.

I'll attach a ColumnSizing helper to sgdResultsTable with three fixed rows, and pass frozenColumn_->view() as an extra view that also carries handles. The inputs viewer gets the same helper with two fixed rows. I prefer one shared helper over patching each viewer's event filter, because the viewers already install their own filters for keys and should keep them. Whether the frozen view resizes itself when column 0 changes width is something I still have to check inside FrozenFirstColumn. The test should require it either way.

The second problem is FitResultsColumns. It measures by calling sgdResultsTable->text(r, c) for every row of every column through QFontMetrics::horizontalAdvance. With hundreds of thousands of chain rows, each call builds a QString from the view. That is slow and probably drives peak memory past what the capped-memory tests allow for a marine text of many chains. I'll read straight from the ResultsTable with gridText(column, row), which takes the column first, and hand the per-row text to a WidestText measurer over a row count. The rules stay the same. The first column is its row-1 caption plus 4 against the bold widths of rows 3 onward. A value column is the widest of rows 2 onward in bold 10 point, plus the margins, plus 4. Rows count from gridRowCount, so the offsets become rows - 3 and rows - 2. A table with fewer rows than that would underflow a size_t, so I need to confirm such tables never reach this point. The title font was a duplicate of the 10-point bold font, so I can reuse it.

The tests should pin down the following. Dragging in the heading row widens a value column by exactly the drag distance. Dragging in the caption row narrows it back. Dragging past the left border stops at the header's minimumSectionSize. Dragging at the frozen copy's border, and on the table's side of it, sizes column 0 with the frozen view's column and width matching. No selection happens during these drags. A drag in a value row shows no split cursor, leaves the width unchanged, and selects instead.

For memory, a marine text of 400000 × scale one-member chains, read with a PelagoRun, should open under the 512 MB cap. It should stay within the bounds measured against the run's own small text.